The measuring-time spin box goes by the cryptic name timeMEdit in code and "TimeMEdit" as its object name. Tests, benches and the driver that look it up all use that name. Rename it so it plainly says "measuring time" everywhere, matching its " Measuring Time [sec]" label, with no change in behaviour.

Today MainWindow reads the measuring time from w_.timeMEdit in two places. One is inputsFromEdits, which copies the value into MeasurementInputs. The other is measuringTimeAnalysable, which compares it against minimumMeasuringTime for the current time step. Every other spin box has a name that reads fine, but "timeM" is unclear. The widget is created from the kMeasuringTime SpinRange and already carries the " Measuring Time [sec]" label, so the member and the object name should say the same.

I'm renaming the member in MainFormWidgets to measuringTimeEdit and the object name to "MeasuringTimeEdit", and I'm keeping the range, step and default as they are. A getter or a comment would only hide the mismatch, so the rename is the honest fix. The object name also changes, which means MainWindowDriver has to find "MeasuringTimeEdit" instead. SettingsBinding, the benches and every test that sets the value need updating too. The compiler will catch any member use I miss, but a stale string lookup would only fail at runtime, so I'll grep for "TimeMEdit". The existing tests, such as the one that refuses a too-short measuring time and the one for the default of 40, should pass as they are.